The run stops whenever two event paths turn out to be one file, which guards against clobbering. That guard also fires when two event names are links to a device such as /dev/null, where writing through both is harmless and intended. Those cases should be written in place and the run should succeed, so that users can discard output for selected events.

The write path probably compares event paths by file identity (device and inode) and fails the run when two of them match. The existing cases where two event names are hard links to one file rely on that. Two symlinks to /dev/null resolve to the same character device, so they trip the same check even though neither names a regular file and nothing can be overwritten. I plan to apply the identity comparison only to regular files and let non-regular targets through, writing into them in place. I prefer that to special-casing /dev/null by name, because that would still reject other devices or FIFOs for no reason.

The test case "two links to a device, written in place" expects success with kThreeEvents and no error text. The loop that compares each event file against the expected tree has to skip names that are symlinks to /dev/null, since reading them returns nothing. kept.evt and the unlinked 20100615.evt are still checked. The hard-link cases that join two event paths should keep stopping the run.